Dev mode needs an interactive timeline view that can be toggled with F3. To let it zoom, scroll, select and seek, the platform layer has to report the pointer over the window once per frame: position, left button and wheel. Today it reports none of this. Tests also need a way to inject presses and wheel turns.

Right now the platform header passes through only keys (Escape, Space, Enter, Shift, F1, F2, Left, Right) and a few window messages. Mouse motion is ignored on purpose so the demo's one-event-per-frame loop does not lag behind the keys. The timeline view in dev mode needs a polled pointer, not a stream of events. So I'm adding a readPointer call that returns position, left-button state and the wheel accumulated since the last read. The wheel is reset on each read, and up, away from the user, counts as positive. I'm also adding F3 to Key so the view can be toggled, which means keyFor and postKey must map it too.

The tricky part is position. A queued button press carries its own coordinates, which may differ from the system cursor. So I keep the last button event's position and only replace it with the system position when the system position has actually moved. This keeps injected presses meaningful while motion events stay ignored. I'm adding postPointerButton and postWheel for tests. Those tests should check three things: an injected press at (x, y) reads back at that spot with leftDown set, the wheel sums and then clears after a read, and F3 round-trips.